When the firmware update scheduler finishes while a message box is open, such as the Cancel confirmation box, the dialog ends and the widget is destroyed under the click that opened the box. The scheduler's end should wait until no box is open and then be delivered normally.

Today deliverSchedulerEnd only checks operationRunning_(). If a window operation is running, it re-arms a QTimer::singleShot after kEndRetryMilliseconds and tries again. Otherwise it goes on to end the dialog. A modal box such as the Cancel confirmation runs its own event loop, so a queued scheduler end gets delivered inside that loop. The dialog then ends and this widget is destroyed while we are still below the click handler that opened the box. When the box returns, the handler runs on a dead object.

I want to treat an open box the same way as a running operation, by also retrying while QApplication::activeModalWidget() is non-null. I considered guarding inside the Cancel handler, but that would cover only one box. Checking for any active modal widget covers every box, and it reuses the retry path that already exists. That means adding the QApplication include and noting this condition in the header comment for deliverSchedulerEnd.

The dialog itself might count as modal. I need to check how it is shown, because if it does count, the check would never clear. A test should end the scheduler while the Cancel box is open. It should check that the widget survives, and that the end is still delivered after the box closes.